The alarm log records only raises and clears. When someone acknowledges a raised alarm, or takes an acknowledgement back, nothing is kept: not who did it, not when, and not their comment. Operators reviewing an incident need to see these acknowledgements in the log and in its CSV and JSON exports, next to the raises and clears. Existing history databases must carry over to the new format without losing data.

Today an AlarmLogEntry stores a bool raised, where false means cleared. alarm_change_name(bool) turns it into the words the log stores. The alarm_log table's CHECK constraint allows only 'raised' and 'cleared'. A bool cannot hold two more kinds of change, so I am replacing it with an enum of Raised, Cleared, Acknowledged and Unacknowledged. I am also adding a reverse lookup from the stored name, so reading a row gives back the enum. Adding separate columns for acknowledgements would split the log into two shapes. Instead, an acknowledgement reuses the existing row: reason holds who and the comment, such as "Ana (on call): generator on its way". The export code then only needs to pass e.change where it passed e.raised, and the tests and the benchmark filler that set raised need the same change.

The schema changes too. The CHECK constraint on change gains the two new words, and active_alarms gains ack_by, ack_comment, ack_at and flapping columns. kSchemaVersion therefore moves from 4 to 5, and the header comment notes that version 4 had no acknowledgements. A CHECK constraint cannot be altered in place, so the migration probably has to rebuild alarm_log from its column list. The migration code still needs a look.

The recorder logs an acknowledgement by comparing each new set of raised alarms with the acknowledgements it saw last time for that device. Alarms loaded from the database are not news and must not be logged. An alarm that clears simply leaves the set, and that must not be logged as "unacknowledged". Tests should cover a version 4 database migrating and keeping its rows, acknowledgements round-tripping through the store and the exports, and the name mapping in both directions.